Every request today reopens and maps the site's metrics counters file, even in a long-running FastCGI process that serves many requests one after another. That repeated open and map is wasted work on every request. A process that keeps its loaded files between requests should keep using the counters it already has open, for as long as the file at that path is still the same file. If the file is replaced, it should pick up the new one.

Right now OpenSiteCounters returns nothing when the cache directory is missing. Otherwise it builds the path from the directory and kMetricsFileName and calls SiteCounters::Open on every call. If opening fails, it logs why to the file-only log. A persistent process pays for the open and map on each request. I plan to keep a single function-static record of the path, a FileStamp, and the shared_ptr to the counters. I only consult it when LoadedFilesKept() says the process keeps its files, so one-shot callers behave as they do today. On a hit, meaning the same path and the same file, I return the kept pointer. On a miss I open as before and store the result along with a fresh stamp.

The hard part is deciding what "same file" means. The counters write into the mapped file, so its modification time changes under normal use, and comparing the whole stamp would miss every time. So Same compares only exists, device, inode and size. A replaced file, or one that was deleted or recreated, shows up as a change. A failed open also gets stored, and since the pointer is null it never counts as a hit, so the next request retries. A test should pin down that two calls in keep mode return the same pointer. It should also check that swapping the file for a new one gives a new pointer, that a different path misses, and that non-keep mode opens on every call. I still need to check that the loaded-files header really declares StampOf and LoadedFilesKept.